The database pool and database queue each serialize their work through their own queue wrapper instead of the platform's dispatch serial queues. They should use the platform's serial dispatch queues, so that one mechanism governs serialization and re-entrant dispatch is refused instead of deadlocking.

Right now FMDatabasePool holds an FMSerialQueue built from poolLabel(this), and executeLocked runs blocks through lockQueue_.sync. FMDatabaseQueue does the same with queue_ and queueLabel(this) in close, inDatabase, beginTransaction and inSavePoint. I want both to use a plain dispatch_queue_t. It is created with dispatch_queue_create from the label's c_str() and DISPATCH_QUEUE_SERIAL, and work is run with dispatch_sync. Keeping the wrapper would leave two serialization paths to maintain. The header should include the platform dispatch header in place of FMSerialQueue.h. It should also note that a nested dispatch from a block already on the queue raises an exception rather than deadlocking.

The labels keep their current sources. Their strings must stay alive through the create call, and they do, because c_str() is taken from the temporary inside the full expression. I still need to check whether the queue has to be released when the pool or queue is destroyed, and whether FMSerialQueue has any remaining users. Tests should confirm that executeLocked and inDatabase still run blocks one at a time, and that calling them from inside a block on the same queue throws.